When a user opens a control panel file (*.pnx) from the panel dialog, the file chooser runs as a plain modal dialog. It bypasses the project's common handling for modal windows. Opening a panel should go through that shared handling, so the file dialog behaves like every other modal dialog in the UI.

CPanolixDlg::OpenCommand builds a QFileDialog with a .pnx filter, "pnx" as the default suffix and AnyFile mode, so a new name makes a new panel. It then calls dialog.exec() directly and returns unless the result is QDialog::Accepted and selectedFiles() is non-empty. Calling exec() directly skips whatever the project's modal wrapper in platform/ui/modal.h does around a nested event loop. That work probably includes keeping the GUI apartment or other windows consistent while the dialog is up. I want this call routed through vr::ui::ExecModal(dialog) like other modal dialogs.

The return value is still compared against QDialog::Accepted, so ExecModal has to return the dialog's result code unchanged. I should confirm that before relying on it. The empty-selection guard and the later model_->Open call stay as they are. A test should check two paths. Cancel, or an empty selection, returns without calling Open. Accepting a file calls Open with the first selected path.